While the host holds JSBSim between its exchanges, the JSBSim child process keeps polling its command socket every few microseconds. Left running, it takes about a fifth of a core from the panel and does no work. JSBSim should use no CPU between exchanges. It should still answer every greeting, step and get as it does today, and it should fly exactly the same frames. If the greeting fails during construction, no stray JSBSim process should be left behind.

Today the constructor connects, sets TCP_NODELAY and then reads JSBSim's greeting through exchange("", 1). After that the child runs freely for the life of the object, and only the destructor closes the socket and sends SIGKILL. step() and get() each talk to it through exchange(). Between those calls JSBSim sits in its held loop and keeps checking the socket, which is where the CPU goes. I can't change JSBSim's loop, so the host has to freeze the process instead. It is stopped with SIGSTOP when it is idle and woken with SIGCONT before each exchange. A stop only comes after all the answers are in, so JSBSim is always back between commands when it freezes.

I'll use a small scoped guard, Awake, that holds the process awake for its lifetime. It keeps a depth counter so that nested scopes send only one SIGCONT and one SIGSTOP. It also keeps a stopped_ flag, so that SIGCONT is sent only to a process that is really stopped. The constructor wraps the greeting in this guard, so the object finishes construction with the child stopped. step() and get() each take the guard for their whole exchange. An RAII guard also re-stops the child when exchange throws.

One edge case is a failure during the greeting. The destructor never runs for a half-built object, so the child would leak. I'll move the cleanup into end_process(), which resets connection_ and process_ to -1 so it can run twice without harm. I'll call it from the catch on HostError before rethrowing. The destructor will call end_process() too.

A test should read /proc and pin down that the only JSBSim child is in state T after construction, after a get and after many steps. It should also check that sim time advances by the frames given, to six digits.